The popup list window draws its text straight onto the X window surface through Cairo. Its text then comes out different from the in-memory frame rendering, and glyphs get cached server-side for a connection that is about to close. Popup text should match the frame and leave no server-side glyph state behind.

Right now PopupWindow::draw creates a cairo_t on surface_, the X window surface, and wraps it in a CairoDrawContext so that drawPopupList renders directly to the server. That means the text is rasterised by the X backend and not the image backend, so it probably looks different from the frame, which already renders in memory and copies. It also leaves glyphs cached on the X server for this connection. My fix is to render into an OffscreenSurface of size_ with image.context(), flush that surface, and paint it onto surface_ using CAIRO_OPERATOR_SOURCE, so the copy replaces the window contents and does not blend with them. I'd rather reuse the offscreen path the frame uses than tune font options on the X surface.

If the offscreen surface isn't valid, draw returns early and paints nothing. The CairoDrawContext include is no longer needed. For a test, the server client count in the X11 test display helper is worth checking. XResQueryClients returns a Status that is non-zero on success, so comparing it against Success is inverted and needs correcting. A test can then confirm that the server's client count goes back down once the popup's connection closes.